While the update tool runs, the sequence either sleeps a fixed 100 ms after pumping one message or spins pumping messages with no pause. The first makes the dialog lag behind the tool's output. The other two modes burn CPU and can starve the reader. The wait should wake as soon as output arrives or the child ends, with a bounded idle pause in every mode.

Right now WaitForChild loops on three pump modes. kOneAndSleep pumps one message and then sleeps 100 ms through m_host.Sleep. kEight and kTen pump 8 or 10 messages and poll with no pause at all. Each pass calls poll() and then checks m_tools.ChildHasEnded(). So the sleeping mode can leave new output unshown for up to 100 ms, and the two busy modes spin the CPU the whole time the child runs. I want a single loop. It pumps the mode's message count, polls, breaks if the child has ended, and otherwise blocks in a new m_tools.WaitForChildOrMessage with a 100 ms cap. That cap is kPassLimitMs, and it keeps the old step length for the sleeping mode.

The reader raises its flags while it sends output to the dialog, and that posted message should wake the wait at once. The cap then only bounds how late a flag raised without any output gets noticed. I still need to write WaitForChildOrMessage in the tools class, probably as a wait on the child handle plus queued input. The 500 ms sleep after kOneAndSleep stays, and WaitWhileReading still follows. Tests should check that the loop does not call the wait again once the child has ended, that poll runs at least once, and that a message arriving early ends the wait before the cap.